The font description loader still parses its XML with private helpers and prints its own ad-hoc warnings. The other XML loaders (application config, display configurations, static image clips) now share one reader that reports a bad file, a wrong root element or a bad attribute in the same way. Fonts should follow those conventions. Problems in a font file should be reported like everywhere else, and out-of-range values should be treated the same way. Kerning amounts also need bounding: today any integer is cast straight to a 16-bit value.

Right now `AngelFont::loadDescription` builds a `TiXmlDocument` from the file name, calls `loadXmlFile`, and prints its own warning with `doc.ErrorDesc()`. It then checks by hand that the root is `<font>`. Attributes go through two local helpers. `intAttribute` wraps `QueryIntAttribute` with a fallback. `metricAttribute` clamps to ±`kLargestMetric` (4096) and prints a "font description [...] out of range" line. Glyph ids and kerning pairs are range-checked inline against 0xFFFF, and a bad `<char>` id gets its own message. The kerning `amount` is read with plain `intAttribute` and cast to `int16_t` with no bound, so a large value silently wraps.

The other loaders are moving to the shared `bge::XmlReader` from "XmlAttributes.h". It handles loading (`load`), the root check (`root(doc, name)`), and typed reads with an optional range (`readInt`, `readDouble`, `readString`, `requireInt`). Leaving the font loader on its private helpers would keep a second set of messages and a second idea of what "out of range" means. It would also keep the last use of the old include in this file. So I'll construct an `XmlReader` for `fileName` and let `load` and `root(doc, "font")` do the reporting. Each failure then simply returns false.

For metrics I'll keep a thin `readMetric` wrapper around `xml.readInt(e, name, 0, -kLargestMetric, kLargestMetric)`, so the seven glyph fields and `lineHeight` stay one short call each. One behavioural point needs checking against the reader. From how `StaticImageClip` describes its ranged reads ("keeps the default, like nan"), the shared reader probably falls back to the default instead of clamping. A metric past 4096 would then become 0, not ±4096. I'm accepting that for consistency with the other loaders, since such a file is broken either way, but I want the reader's behaviour confirmed rather than assumed.

Character codes get a named constant, `kLargestCharacter`, set to 0xFFFF. Ids go through `requireInt(c, "id", -1, 0, kLargestCharacter)`, and `first`/`second` in kernings go through the same call. I'm assuming `requireInt` warns when the attribute is missing or out of range and returns the -1 fallback. That leaves a simple `< 0` test to skip the entry. The lookup that stops a kerning pair from inventing a glyph stays as it is. The kerning amount now goes through `readMetric`, so it is bounded to ±4096 and the `int16_t` cast can no longer wrap. `page` stays an unbounded `readInt` with fallback 0, as before. Page file names use `readString(p, "file", "")`, which keeps the old empty-string fallback when the attribute is absent.

Edge cases to keep in mind:
- A `<char>` with a missing or negative id is skipped, as before, but the warning text now comes from the reader.
- A missing `<common>`, `<pages>`, `<chars>` or `<kernings>` element is still fine.
- The grey-scale page filter choice is untouched.

The sibling files (config, display configurations, static image clip) are being converted in the same way, and `XmlFile.h` may end up unused afterwards; that still needs a look.

A test should load a small description and pin down several cases:
- A wrong root element returns false.
- A glyph with id 70000 or no id is absent while its neighbours load.
- A metric of 5000 yields the reader's default, whatever that is confirmed to be.
- A kerning amount of 40000 no longer wraps.
- A kerning pair whose first character has no glyph adds nothing.
- A normal file loads identical glyph data to before.